When an update offer cannot be verified as coming from Orvane's publisher, the program should not download or start it. It should also tell the user, on the main window's status line, that an update was offered but refused. Today that line has no wording for this outcome.

The status table pairs each StatusKeyword with its text, a colour and a Bar behaviour. The update steps, such as CheckVersion, VersionFound and DLUpdate, all use Lilac and Bar::Unchanged. UpdateCheck will gain a refusal path for offers that are newer than our own version but not signed by a trusted key. That path needs its own keyword, UpdateUnverified, in the enum, and a matching row here. Without the row, DisplayStatus has nothing to show. I place the row right after VersionFound to mirror where the keyword sits in the enum. Whether anything depends on the table following enum order still needs a look.

The wording is "Update offered but could not be verified". It gets Alarm rather than Lilac because it reports a refusal, not progress. The bar stays unchanged like its neighbours. The status must also survive: CheckNewerVersion returns early when the offer was refused, so Idle does not overwrite it straight away. A test should wait for lblStatus to read exactly that text, once with a foreign signature and once with none. It should then check that nothing was asked, nothing was downloaded or started, and no upgrade is pending.